The overview's card counts (total cards due and how many are overdue) cost two separate database round trips when no town is chosen, while a single town's counts take one. Since a benchmark now reports the database's own share of each request, this doubled statement stands out. The whole-list counts should come from one statement, with the same numbers the page shows today.

When `town` is empty, `counts` runs two `SELECT count(*)` statements on `pristi_revize_karet` with `hlidani_revizi = TRUE`. One counts `p.datum <= until` and the other counts `p.datum < today`. The town branch already gets both numbers in one statement, counting the overdue ones with `count(CASE WHEN p.datum < ? THEN 1 END)`. I want one shape for both branches. I'll build a shared prefix, `SELECT count(*), count(*) FILTER (WHERE p.datum < ?) FROM`, and pass `today` first in both parameter lists. The whole-list query still reads only `pristi_revize_karet`, so it stays on the kept dates' index, and the town query keeps `customersCards`, `townMatches` and `cardsDue`. I'm switching from the CASE form to FILTER for readability. Both engines probably accept it, but SQLite needs a recent enough version, so I should check.

For the whole-list predicate I'll reuse `dueOnly`. I need to confirm it means watched cards with `p.datum <= ?`, since `until` binds to it. One real difference: the overdue count is now taken inside the due set. It equals the old number only when `until` is at least `today`. I should check the callers to see whether `until` can ever fall before today. A test should check both counts with and without a town, including a card dated exactly `today` and one exactly on `until`.